When a peg is being dragged and its left-button release never arrives, the peg stays off the board. This happens if the window goes away or the pointer grab is lost. The carrying pointer also stays on. Later presses are then ignored.

In that case the peg should go back to its own cell and the normal pointer should return, so that no peg is ever lost.

A release reported for a cell other than the one pressed should also just send the peg home.

Today MoveHandler keeps only a pegCarried_ bool. A left press lifts the peg and clears its cell. Only a left release sets the bool back to false, restores the default pointer and runs drop. If that release is lost, press returns early forever, because pegCarried_ stays true, and the peg is off the board for good. The bool also cannot say where the peg came from. So I store the source as a std::optional<CellIndex> and derive pegCarried() from it. With the source known, a public cancelCarry can put the peg back on its cell and show the default pointer without evaluating anything. It does nothing when no peg is carried.

press calls cancelCarry first, so a stale carry goes home before the new press counts. The new press could also be read as the missing release, but that would drop the peg somewhere it was never aimed. release for a cell other than the source just cancels, because its coordinates cannot be measured from the right corner. The game wrapper needs to forward cancelCarry.

Tests should pin down several things. A cancel restores the peg, makes exactly the carry then default pointer calls, and triggers no end-game evaluation. A press after a lost release neither puts a peg in the empty centre nor loses one. A release named for a foreign cell shows no message. The random-gesture test should also check that the pegs on the board plus the one in hand stay constant across presses and interrupts.